When a clip starts, its first seek waits until the decoder has finished changing to PAUSED. If the decoder never finishes that change, the seek is never made and the clip stays frozen on its first frame. After a few seconds of waiting, the seek should go ahead anyway, so the clip plays instead of hanging, and each new start should get the full wait again.

Today playFirstSegment() asks gst_element_get_state() on replay->decoder, with a timeout taken from wait. Whenever the answer is GST_STATE_CHANGE_ASYNC it returns false, and the caller probably tries again later. A decoder that has failed reports that, and the seek then fails. A decoder that stays ASYNC, though, gets false forever, so nothing limits the retries and the clip sits on its first frame. I want to cap how many times an unsettled decoder can put the seek off. I'll keep a counter in Replay and give up waiting on the 40th check. Each check already waits up to wait, so the limit scales with it. A steady_clock deadline would also work, but it means storing a start time and picking a second duration, and a count keyed to the existing wait is simpler.

The counter lives outside the mutex-guarded section on purpose. Only the start thread touches it: that thread starts and joins the thread that calls playFirstSegment(), so the two accesses never overlap. forgetLastStart() has to reset it to zero so that a new start gets the full allowance. A test should hold the decoder in ASYNC and check three things: the first 39 calls return false and the 40th goes on to seek, a reset through forgetLastStart() restores the full count, and a decoder that settles early still seeks at once.